When a datakit command rejects its arguments and exits with code 2, the user often gets no hint of what the command expected. Some argument checks print nothing useful at all. A bad-arguments exit should always show that command's usage, so the user can correct the call without looking it up.

Right now RunDatakit finds the command whose name matches the first argument. It passes the remaining arguments to command.run and returns whatever that returns. The usage list is printed only when no command matches. Exit code 2 means bad arguments, but what reaches stderr depends entirely on each command's own check, and not every check can say what went wrong. I could make each command print its own usage. That spreads the same text across every command and is easy to forget in new ones. The dispatcher already has the DatakitCommand with its name and usage, so it can do this once. After run returns 2, it prints "usage: datakit <usage>" to stderr and then passes the code through unchanged. Codes 0 and 1 get no extra output.

This assumes command.usage begins with the command's name followed by its arguments. I still need to confirm that for every entry in GetDatakitCommands. The test header comment should say that code 2 shows the command's usage. The test itself should require that any nonzero exit writes something to stderr. It should also require that for code 2, when more than the command name was given, stderr contains "datakit <name> ".